Log lines can currently be made arbitrarily long, because a message, or text quoted into it from a peer, server or file, is written whole. Messages should be capped at a fixed length, with a clear ellipsis marking the cut. A cut should never leave half a character. Quoted outside text should get a much shorter cap.

Today AgentLog::line passes the message through escaped() and qFormatLogMessage. Nothing bounds its size, so any oversized text quoted into a message lands in the journal or on stderr in full. I want one helper that trims a string view to a limit and appends "…". It defaults to a short limit of 200 for quoted outside text, and line() applies it with a much larger MessageChars of 16384 as a backstop. Cutting in line() before escaping keeps the cap in message characters, not in escape sequences. The escapes can still lengthen the output, which I accept.

Edge cases: if the character at limit-1 is a high surrogate, I stop one short so a pair is never split. Text at exactly the limit is returned untouched. Tests should cover length equal to the limit, length one over it, and a pair straddling the boundary. Call sites that quote outside text probably still need to wrap it in cut().